The soundfont tests cover only one way a file cut short under the game can hurt it: the cut falls past the header or past the first megabyte, so the synthesiser loses its table of instruments, which lies at the end of the file. Nothing tests a cut made while the synthesiser is reading samples and still holds the table. In that case the read of the missing bytes must still succeed and return silence, and the game must lose only its music. Both tests, the cut while loading and the cut while playing, should cover this timing.

Today the preload hooks pread. On the first read at offset 12 or beyond of the file named by cutInode and cutDevice, it truncates that file to 1 000 000 bytes before the read goes through. ASoundfontCutShortAsItLoadsCostsOnlyTheMusic uses this hook. ASoundfontCutShortUnderTheGameCostsOnlyTheMusic calls truncate directly with the same size. Both place the cut well before the table, which sits after the samples at the end of the file, so the synthesiser always fails when it reads the table. The other case never comes up: the table loads, and then the samples an instrument needs turn out to be gone. That case is the one that tests whether a failed sample read leaves the synthesiser holding a broken instrument.

I'll generalise the hook. It becomes a change described by a struct with a cut size, plus a byte range [changeFrom, changeTo). The hook fires on the first read that overlaps that range, not on any read starting at offset 12 or later. The truncation moves into MakeChange, which records the bytes that are now gone as [cutTo, old size). The test body can call it directly, and the hook calls it too. The old "past the header" trigger becomes the range from 12 to int64 max, so those cases now also fire on a read that starts before byte 12 and reaches past it. To aim a cut at the samples I need to know where they are, so a small RIFF walker, SamplesOf, looks for LIST sdta. It takes chunk sizes padded to even and returns the data range of the smpl chunk.

Truncating the file only proves the game survives. It doesn't show what the synthesiser was given, and the requirement is that a read reaching lost bytes succeeds and gives zeros. I'll wrap the reader the game gives the synthesiser by interposing fluid_sfloader_set_callbacks. I keep the real read and tell, and pass WatchedRead in place of the read. WatchedRead asks tell for the position before reading and reads through. It then intersects [at, at+count) with the lost range. If they overlap, it counts the read and checks that the result is FLUID_OK (I write 0 as kSynthOk) and that every overlapping byte is zero. Wrapping at this level fits better than pread, because the game may pad or fill short reads in its own callback, and what matters is what the synthesiser receives. I still need to check that the game installs its callbacks through that symbol and not some other path.

There are edge cases. lostFrom and lostTo start at 0, so nothing counts until a change is made. The hook has to disarm before MakeChange runs, or the truncate itself could loop back into it. The overlap test compares offset against changeTo with a strict greater-or-equal and offset+count against changeFrom with less-or-equal, so a read that only touches the edge of the range does not fire it. In the load test the armed state is global and survives between loop iterations, so after each child I reset changeInode to 0. The font is rewritten at the start of each case because an earlier case truncated it.

Each test then loops over its cases. The under-the-game test adds a third case: armed to cut at samples.from while a tune plays, then the strings tune loads. The loading test runs once past the header and once at the first samples, which the piano and drums pull in on reset. In each child I add two checks. Return 10 if a samples case never reached lost bytes, since then the test proved nothing. Return 11 if any lost read failed or was not silent. The existing checks stay as they are: one line about the music, the tune count, loudness under 5, no file descriptor left open, and the marker plays.

Apart from this file, the game's read callback probably needs to return zeros and success for bytes past the end of the file. That is what the new checks require, and it still needs a look.